When the station refuses a card because the camera would not read what was written back, the reason is shown half in English. The surrounding sentence is translated, but the problem found on the card is not. The whole reason should appear in the user's language, with the file's own values left untouched.

Today writeCard takes the problems from checkSettingsDocument as plain English strings. It drops the placeholder-sender problem by string equality, then passes the first remaining problem as a value into the translated "the camera would not read it: %1" message. A value is inserted verbatim, so the German wrapper ends up holding an English problem. The fix is to have checkSettingsDocument return Text problems built from translatable sources, with the file's bytes as values. Codes::validValues also has to return Text, so that "%1 to %2" and "%1 or %2" get translated too. Nesting then goes through with(), which keeps the inner Text translatable instead of flattening it into a string.

In writeCard, the erase has to become erase_if, comparing each problem's english() against placeholderSenderProblem(), since that problem is now verbatim Text. The command-line check keeps printing english(), so its output stays the same. A test should render a real out-of-range problem, the Clock Year 1700 case, inside the station's reason under German and pin the full translated sentence.